When a folder is browsed in the thumbnail view and a PNG in it makes the image library warn, for example because an ancillary chunk has a bad checksum, the warning is probably handled like any other PNG warning and shows up as a message box. A background thumbnail should never interrupt the user with a box. The warning should instead appear as one line in the window's message panel, naming the file: "Warnung beim Lesen der Miniaturansicht von "name": …". Each text should appear once per photo, and the thumbnail itself should still be drawn.

PNG warnings go through one process-wide hook, set with SetPngWarningHook. The program uses that hook to show a box. Thumbnails are decoded on worker threads through DecodeThumbnailWithImageLibrary and the registered graphic classes. So when a thumbnail's decoder warns, it probably reaches that same hook. The user then gets a box for a picture they never opened, possibly one box per decode.

I don't want to swap the global hook while thumbnails are being built. A photo opened in the foreground at the same time still needs its warning to reach the box, and replacing a process-wide hook from several threads would race. My plan is to route warnings to a thumbnail sink only while a thumbnail is being decoded. An owner registers the sink with SetThumbnailWarningSink(&owner, callback) and removes it with ClearThumbnailWarningSink(&owner). The owner is a pointer, so the window can drop its sink when it goes away. If no sink is set, a thumbnail warning goes nowhere. It must not fall back to the box.

Some edge cases need care. The same photo may be decoded more than once, for instance after a refresh or at a different size. That must not repeat the note, so notes are kept unique per photo and text. Another photo with the same warning still gets its own note. The sink is called from worker threads, so it has to be thread-safe. Whatever the window does with a note has to reach the message panel on the GUI thread. The note names only the file, not the whole path, and it must carry the library's text after the colon, not stop there. A warning must not make the decode fail, so the image still comes back non-null.

Outside the decoder, the main window (or the thumbnail provider it owns) has to register a sink that appends to the panel behind Messages(). It also has to clear the sink on teardown. I still need to check how the provider hands work to its threads, so that the decode knows which file it is working on when the warning fires.

For test data I build a 40×30 PNG with Qt and insert a tEXt chunk with a wrong CRC right after the signature and the IHDR chunk (8 + 25 bytes). The library reads that with a warning and still yields the picture.

The first test installs a recording PNG hook standing in for the box, and a sink guarded by a mutex. It decodes "warnung.png" twice and "noch eine.png" once, each on its own thread. Then it clears the sink and decodes "ohne.png". I expect no box, exactly two notes in order with the prefix above, and a non-empty detail. The second test opens a sandboxed window with ViewStyle=3 on a folder holding the broken PNG and a plain JPEG. It waits up to ten seconds until the PNG's state is Ready and a message exists, then waits a little longer. It asserts zero boxes and exactly one panel line for "knick.png". Its TearDown resets the window, the PNG hook and the decoder hook so later tests start clean.